A drag keys the items it moves by address only. If a dragged item dies mid-drag and a new item is created at the same address, the drag takes the newcomer for the dead item and moves it from the dead item's start. A drag needs a way to tell an item that joined apart from one that died.

Today VxItemDrag::moved keeps m_starts keyed by QGraphicsItem pointer. It reuses a known Start whenever the pointer matches and the item sits where the last move placed it. A freed item's address can be reused by a new item, so the pointer alone cannot tell the two apart. I want every VxDraggableItem to carry an identity that is never repeated: a 64-bit counter taken at construction. I prefer that over guarding the items with a lifetime object, because the drag holds items by raw pointer from the scene, and a serial compared at lookup is cheap. A copy must get its own fresh serial, and assignment must keep the target's serial, so I write both by hand. The counter is a plain static, probably fine because items live on the GUI thread only.

Start gains a serial field, and moved compares it along with placed. Items that are not VxDraggableItem get serial 0 and keep today's address-only behaviour. A test should destroy a dragged item, construct a new one at the same address if possible, and check that the newcomer starts from its own position. It should also check that a copied item's serial differs from the original's.